Loading a new file on a player can still make the window thread wait for the disk. setFile() reads the head of the file right away, and for a file that is not yet in memory, for example on a slow or spun-down disk, that read stalls the user interface. The window thread should never wait for the disk. When the head is already cached, setFile() should keep refusing a file with no audio right away. Otherwise the check can happen later, and a file found to hold no audio should make a later call that needs the file fail with a clear error.

Today setFile() opens the SongFile on the window thread, and opening reads the head with one or two positioned reads. The threading comment admits this: the operations "never wait on decoding or on a read beyond the head of a new file". From that head the Voice takes fileRate_ and estimatedFrames_ and keeps positions as file frames. startFrame_ and seekFrame are file frames, and lengthFrames() chooses between the exact length and the estimate. All of that needs the sample rate before the decode thread has run. A cold read of the head can block on the disk, which is why the window thread sometimes hangs.

The way I want to fix it is for setFile() to read the head only when it is in the page cache. Right after the start-up scan it usually is. When it isn't cached, the decode thread reads the head. The window thread then may not know the rate, so frame-based bookkeeping no longer works. I will keep time in seconds instead. The Request carries seekSeconds, the window thread keeps estimatedSeconds_ and startSeconds_, and position() becomes startSeconds_ plus taken over the output rate. I am dropping lengthFrames() and fileRate_. I could have made setFile() block only sometimes, or had the window thread wait until the decode thread reports the rate. Both break the promise of never waiting for the disk. Until the head is read, duration() falls back to a size-based guess. Inline mode may still read the head with waiting, because tests expect the exact length at once.

The Length record needs more fields. `known` means the length was found from the head at least and `exact` means from every frame. `failed` means the file holds no audio, and it carries a `why` text. Request gains songSerial so the decode thread can label what it finds. post() has to keep that serial along with the song when a seek collapses onto a pending new file. requireFile() has to throw `why` when the current song has failed, so the first later call that needs the file reports the error. Converting seconds to a file frame now happens on the decode thread, which probably needs a look in seekTo() and in the request handling. setPosition() clamps to duration(), which may still be the guess, so the decode thread has to tolerate a seek past the real end.

Tests should pin down these cases. A cached head still throws from setFile() for a file with no audio. An uncached bad file lets setFile() return and then makes duration() or play() throw that reason. duration() moves from the guess to the head length and then to the exact length. A seek right after a new file keeps the new file and its serial. position() stays within duration().